When the ANSI display is made very low, shorter than the shortest scrollbar the toolkit (GTK) accepts, the layout still gives the scrollbar the display's own height. GTK then complains or misbehaves because its scrollbar is below its minimum size. The scrollbar should never be shorter than the toolkit's minimum, and any part that does not fit should simply be cut off by the display's edge. The scrollback text area should still take only the display's height. The layout tests should pin down both heights for such a low display.

Today layout_ansi_display sets the scrollbar's height to std::max(height, 1). Its width is std::max(scrollbar_width, 1), and it sits at x = width - scrollbar_width. A display 20 pixels high therefore gets a 20-pixel scrollbar. The native GTK scrollbar has a minimum height it insists on, so sizing it below that is the cause. The store rectangle is computed separately from height and the frame inset, so it is fine as it is.

The layout function is pure and knows nothing about GTK, so I don't want it to ask the toolkit for the minimum. I'll pass the minimum in as a new scrollbar_min_height parameter, next to scrollbar_width. The caller can look it up from the real widget, probably through native_minimum_size, and the function stays testable with plain numbers. The scrollbar height becomes the largest of height, the minimum and 1. Clamping the display itself would be the other option, but that would push the problem onto the parent window. Letting the scrollbar overhang and be clipped keeps the display at the size it was given. The header comment should say that the scrollbar's end is cut off in a lower display.

Every existing call needs the extra argument. The pure tests pass 46, or 0 for the tiny case, so the results they already check don't change. A new case at 200×20 with a minimum of 46 should expect a scrollbar height of 46 and a store height of 20. The widget-level caller that builds the real scrollbar still needs a look to supply the native minimum. A GUI test should then check that the scrollbar in a 10-pixel-high display keeps its native minimum height.